Several lines in this test file run well past the line-length limit the rest of the code keeps to. They include the hand case in `reachable`, the signature of `expectFitsFollow`, the `armOf` lambda, the call in the `LimbsPointWhereTheWholeCapturesDo` test, and the bicep assignment in `tPosed`. They are hard to read in side-by-side views and they make a formatter check fail or make noise. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour, so the tests build and pass exactly as they do now.

The file works: `reachable` checks bend limits per side, `expectFitsFollow` compares fitted limbs against capture data, and `tPosed` builds a T-pose figure. A few lines are much longer than the rest of the file. They are the `limb == side + "hand"` return, the two-parameter signature of `expectFitsFollow`, the `armOf` lambda that divides arm length by `legOf(b)`, the three-file initializer list passed to `expectFitsFollow`, and the `h_bicep` line that sets `p[0]` and `p[3]` with a comma expression. This is purely a layout fix, probably to match what the project's formatter produces at its column limit.

I wrap each line where the formatter would. The hand case becomes an `if` with its `return` on the next, indented line. The signature breaks after the first parameter and aligns the second under it. `armOf` gets a braced body on its own line. The call takes its arguments on the next lines. The bicep `if` moves its comma expression onto an indented continuation. I could also restructure some of these, for example add braces or split the comma expression into two statements, or hoist the file list into a variable. That would widen a layout fix into code edits. I keep the tokens identical and change only whitespace and line breaks.

One thing needs care. In the `h_bicep` line the comma operator joins both assignments under a single `if` with no braces. Breaking the line must leave them as one expression statement, so both `p[0]` and `p[3]` stay conditional. If they turned into two statements, `p[3]` would be written for every name. Keeping the comma and the single trailing semicolon avoids that. The same goes for the hand case in `reachable`: the `&&` with the recursive `reachable(c, side + "forearm")` call must stay inside the one return expression.

No other code depends on layout. The `GTEST_SKIP` line in the capture test is left as is, though it is long too and it may be worth checking whether the formatter accepts it. Running the formatter over the file afterwards should give no further diff, which confirms the breaks match its style.

No new test is needed. The existing tests in this file are the check: `CaptureFit.LimbsPointWhereTheWholeCapturesDo`, which skips when the assimp-testmodels files are absent, and the tests using `tPosed` should build and give the same results as before. Any change in outcome would mean a token moved, most likely in the comma expression.